The motion tick that drives mouse and wheel movement does not run at a steady period. It relies on SDL's timers, which count whole milliseconds from when each call began, so every period comes out up to a millisecond long or short. On top of that, the tick sleeps on its own thread after posting to get its rest. Motion should keep an even cadence without drift, skip calls it has missed rather than bunching them up, and get its rest without the tick holding a thread.

Today the tick runs on SDL's timer thread. Every tick that posts also sleeps on the injected clock, and the test checks that the number of sleeps matches the number of posting cases. Because the next period is measured from when the call began, late wakes and time spent in the callback pile up. I plan to replace the SDL source with a timer source that runs its own thread and waits to the microsecond. Each timer keeps its due time on a fixed phase, and a configurable rest sets the shortest gap between the starts of two calls, so the tick no longer needs to sleep. Dropping the SDL timer subsystem from the thread test fixture goes with this. The existing test should now expect no sleeps at all.

The core is a free function, nextDueTime, which takes the last due time, the interval and the time the call began. It should return the first due time that is at least one whole interval past the last one and not earlier than the start. With a 10 ms interval, a call that starts 50 µs or 8.9 ms late is due again at 10 ms. A call that starts exactly at 10 ms is also due at 10 ms, so it is followed at once. Starting at 13 ms gives 20 ms, and starting at 30.001 ms gives 40 ms, which skips the missed calls but keeps the phase. I will make each of these a named case. A threaded test should also check that no call begins sooner than the rest after the call before it.